The wait window's stop button and its show routine still carry their old French-style names, cmd_Arreter and sub_Afficher. Neighbouring code already uses descriptive English names, so these two are inconsistent. They should get English names that say what they do, with behaviour left exactly as it is.

In ProgramWaitWindow::waitBegins, the code builds a frm_Wait and sets the label text. It then shows cmd_Arreter and connects its clicked signal to the stop callback, installs the CloseStops filter and makes the window application-modal. It sets an arrow pointer and calls sub_Afficher, which shows the window and paints it at once. The names are the only problem. They are inconsistent with the wider rename already going on, such as StartupWindow::showWindow and waitText. I'll call the button stopButton and the routine showWindow. That matches the startup window's showWindow and keeps the pair easy to read.

I'm doing a plain rename rather than adding aliases, so every reference has to move together: the frm_Wait header and its constructor, including the object name passed to setObjectName, waitBegins, and the tests that use them. The small-windows test checks that the button stays hidden after showWindow and that the label gets painted. The e-mail test clicks stopButton to stop a hanging sendmail. Both should pass unchanged under the new names.